When a test changes the fake brew's state while one of the fake's own commands is running, the edit can be silently lost, because the command later saves the state it read earlier. Edits made during a running command should survive, so tests stay deterministic.

FakeBrew::edit reads the current state from m_stateFolder, applies the caller's change and saves it back, with no coordination. The fake executable, when it runs a command that reads, modifies and saves the same state, probably takes a lock file in that folder around that sequence. If a test calls edit in the middle of such a command, the command's later save overwrites the edit with its stale copy. The fix is to take the same lock file, state.lock in the state folder, for the whole read-change-save in edit, using QLockFile. A separate in-process mutex would not help, because the competitor is another process.

If the lock cannot be taken, carrying on would bring the race back silently, so I stop with qFatal naming the folder. QLockFile's lock() has no timeout and blocks until the lock is free, which is what I want. Its stale-lock handling probably covers a crashed fake command. I still need to confirm that the fake uses exactly this file name. A test should start a slow fake command, edit the state in the middle, and check that the edit is still there once the command finishes.